When the server runs out of file descriptors, it does not reliably recover. Today's test only gets answered again after the descriptor limit is raised. Even after every client has closed, a server still at the same low limit should serve the next client. It can't, because finished connections keep their descriptors until a later successful accept.

Separately, clients that connect and then sit silent can hold every place and every descriptor indefinitely. A new client should instead take the place of the connection that has waited longest, once that one has been idle past a configurable threshold.

Today the acceptor loop in the stream server handles a failed accept by reporting once, waiting with a pause that doubles up to a ceiling, and trying again. Finished connections are reaped only after an accept has succeeded. A connection's thread, once `serve_` returns, only shuts its socket down, and the descriptor is closed at reap time. The consequence is a trap: at EMFILE no accept succeeds, so nothing is reaped, so no descriptor comes back, so the next accept fails too. The existing program test never hits this because it restores the limit before checking for recovery and retries in a loop for up to 30 seconds.

I want two things. First, descriptors must return as soon as a connection ends. The thread should close its own descriptor under the mutex, and `reap_finished` should run before the acceptor looks at whether the accept worked. Since an entry's `fd` may now already be closed, `stop()` has to skip entries without a descriptor when shutting sockets down. Second, silent clients must not pin the server. I plan a small per-connection idle record, `ConnectionIdle`, that the serve callback updates. It is `waiting()` while it waits for the next request and `working()` while it handles one. It starts as waiting, because a peer that never speaks is idle from the start. `evict_longest_idle` picks the entry that has waited longest beyond the idle limit, and `counted()` replaces `connections_.size()` so evicted connections stop counting against `max_connections`.

Eviction happens in two places. At the connection cap, one idle connection is evicted before refusing. On a failed accept, I evict only if `connection_pending` says a client is actually queued on the listener, so idle clients are not dropped for nothing. When room was made, the pause resets to its first value instead of doubling, so the waiting client is taken promptly. The alternative the code suggests, keeping a spare descriptor to accept and immediately close the excess, only turns clients away. It does not serve them.

Edge cases matter here. A connection mid-request reports a negative wait and must never be chosen. An idle limit of zero makes every waiting connection eligible, which the tests rely on. The first program test keeps `--max-connections 1` and adds `--idle-limit-ms 0`, so the one place is given up as soon as the held connection waits for its next request. The limit must be restored before `stop`, since the leak check at exit needs descriptors too.

For the tests, I'll add a `hangs_up` helper that waits up to 30 s for EOF, and `lowest_free_descriptor`, which reads `/proc/<pid>/fd`. Its result is approximate, because the descriptor an acceptor holds while waiting isn't listed. A small `DescriptorLimit` wrapper around `prlimit` restores the limit on destruction or on demand.

The reworked first test checks three things. The held idle client is hung up to make room for the taken one. After the limit is restored, a fresh client is answered and the taken, silent one is evicted. The log says "accepting connections again". A second test opens eight clients against room for three, waits for the "cannot accept a connection" message, closes them all, and expects a fresh client to be answered with the limit still low. A third test has twelve clients each ask once and go silent under the same tight limit. It expects both the accept failure and the eviction message in the log, and expects the first client to have been hung up. A unit test on the reader side pins down the same longest-idle-first order at the connection cap.